Today the cached read of a picture file yields only its SHA-256 digest. Callers cannot tell whether the bytes end before the whole picture is stored, which happens, for example, while a file is still being written. That one read should also report whether part of the picture is missing, and it should stay cached by the file's stamp just as the digest is.

Right now `fileDigest` gives the SHA-256 of a picture file's bytes as `readFile` reads them. It is absent whenever `readFile` would be absent, and it is remembered for the life of the process by the file's stamp. A truncated picture therefore looks like any other content: it has a digest and nothing more. A caller that wants to know whether the file is complete would have to read it again, which defeats the cache. So I want the same cached read to carry both facts. I'll add a small value type holding the digest and a `partMissing` flag, with defaulted equality so cached entries can be compared. A new `fileContent` returns that type under the same absence and caching rules.

I'm keeping `fileDigest` as a thin wrapper over `fileContent` so existing callers keep working. The cache probably needs to store the whole struct now and not just the array. The check for a missing part also has to be computed during the single read that computes the digest, so the two can't disagree. Tests should cover four things: a complete picture reports `partMissing` false, a truncated one reports true, `fileDigest` matches the digest in `fileContent`, and both stay absent for unreadable paths.